K:Host can now list several servers, and connections go to the first one that answers. When a connection is remade, the reconnect still tries to end the abandoned session by its number. After a failover that number names some other session on a different server, which reconnect must not kill. Reconnect should end the old session only when it is back on the same server.

Today reconnect() swaps in the fresh connection's session id and session mark. It then calls endAbandonedSession with the old id and mark, and sets abandonedMayRun_ when that fails. This is correct while there is only one server. With a list of servers, the fresh connection may land on another host. There the old connection id belongs to an unrelated session, and ending it would harm someone else's work. So the connection has to know which server it reached. I read it once after connect, through readServer, as hostname and port as the server names itself, but only when goesToServerList says the connection string names a list. On a single server server_ stays empty on both sides, so the comparison holds and the behaviour stays as before.

In reconnect I compare the old and fresh server_ before overwriting it. When they differ I neither end nor distrust the abandoned session. A lost outcome is then read on the new server, which on a synchronous cluster holds what the old one committed. I'm not sure that holds for a non-synchronous setup, and that still needs a look. A test should pin down that a reconnect to a different server never calls endAbandonedSession and leaves abandonedMayRun_ false. It should also check that a same-server reconnect behaves as today.